When the system refuses to create a thread, the parallel public-form generation aborts. Launching a thread throws std::system_error, and nothing catches it. Generation should instead carry on with however many threads it managed to start, down to none. Key generation should then still finish on a constrained machine.

Right now both parallel paths build their threads with a plain emplace_back loop. That is the `workers` loop in make_in_parallel and the `helpers` loop in make_public_forms_in_parallel. If the OS says no, std::thread throws std::system_error and the whole operation fails. make_in_parallel is also fragile for a second reason: form i belongs to worker i mod threads. If fewer workers exist than planned, some forms never get made, and the consumer waits forever. So catching the exception is not enough on its own. I'll add a helper next to worker_threads_problem that starts up to `count` threads running the same work, stops at the first system_error, and returns whatever it started. Its header needs to declare it.

Callers then have to cope with any count. make_in_parallel switches to a shared atomic `next` counter, so whichever workers exist take forms in order. It is worth checking that the slot waits still end. If no worker starts at all, the calling thread makes and consumes every form itself using ring[0]. make_public_forms_in_parallel already does its share on the calling thread, so it works with any number of helpers. A test should pin down that start_threads returns at most `count` threads, and that forms come out complete and in order with fewer helpers than requested, including zero.